Closing a trace with a compression command works differently on each platform, and the trace-closing code carries both ways. It builds the command itself, renames the file, starts the command, and reports failures with different message numbers and error codes on each side. I want the trace code to ask the system layer once to start the compression on the closed file and to get back one of a few plain outcomes. The shell-specific command building should leave the shared command-text module, which should keep only what the utilities use.

In this module, BuildCompressCommand turns the operator's pattern into a shell command line. It tracks single and double quoting and lets a backslash outside single quotes carry the next character. It replaces each "$" with a reference to the first positional parameter that stays one word in every quoting state: a bare "${1}" in double quotes, plain ${1} inside double quotes, or the single quotes closed around "${1}". It returns -1 rather than truncating. Only the POSIX branch of RunCompressCommand uses it. That branch reports overflow as message 1002 with E2BIG. The Windows branch builds its own command and reports 3028 with error 206. So the trace-file code contains two platform blocks that differ only in details that belong to the system layer.

I want RunCompressCommand to make one call, SysStartCompressCommand. It takes the pattern, the closed path, the ".txt" path and a command buffer, and it returns Started, TooLong, NotRenamed or NotStarted. Each failure outcome maps to one message, and a too-long command is still never started and leaves the file under its closed name. With that, BuildCompressCommand has no caller here, so I take it, its declaration and the std::string_view include out of this module, and I narrow the header comment to the utilities. The positional-parameter construction probably moves into the POSIX system layer with the same rules. I still need to check that nothing else here uses string_view. Rather than keep a POSIX-only builder in shared text code, I let each platform own its command form. The Windows side already needs its own program lookup.

Tests should check the construction wherever it ends up. They should cover "$" bare, inside double quotes and inside single quotes, an escaped "$" and an escaped quote, and a trailing backslash. They should also check that an overflow returns -1 and nothing runs. For RunCompressCommand, they should confirm that each failure outcome produces its single message and that TooLong leaves the file unrenamed.